The imaging copy is the only disk job with its own reporting interface. It has four separate hooks: message rows, a progress range, a progress position and display updates. It also returns nothing, so a caller cannot tell whether the copy finished. I want it to report through the same shared reporter shape the other jobs use, where progress carries its maximum and the LBA/speed displays arrive as a tally. It should also tell the caller whether it completed. That lets the page and the benchmark drive it the way they drive every other job, without a bespoke adapter.

Right now the header declares an abstract ImagingSink with four pure virtuals. RunImaging takes the parameters, then the sink, then the stop flag, then the environment, and returns void. CopyLoop calls progressRange once with end / B, and then progress with a bare position after each write. Because every implementer must override all four methods, the benchmark's QuietSink stubs out three of them. The page has to remember the range separately so it can scale positions.

My plan is to replace the interface with a type alias, ImagingReporter = JobReporter<NoRow, ImagingDisplays>, and rename the parameter type to ImagingRequest. A private alias would have been possible, but the shared JobReporter template already models message, progress and tally. Its overrides are probably optional, since the benchmark now overrides only Message. Progress should carry both position and maximum, so CopyLoop keeps progressMaximum_. It sends Progress(0, max) at the start and Progress(next / block, max) after each finished write, and run() returns that maximum. The displays become Tally. RunImaging returns an ImagingOutcome whose completed flag means the copy reached its end or Stop, matching the "镜像完成" row. Stop still counts as completed. The argument order becomes request, stop, reporter, and environment now defaults, which is how the benchmark calls it.

Callers must follow. The page's progress channel should carry position and maximum together. The Interrupted helper and the earlier refusal paths probably need to report completed = false. Tests should check three things: progress starts at 0 with the same maximum as every later call, the final position equals that maximum on a full run, and a refused or failed open returns completed false while a run ended by Stop returns true.